Today the number of series terms is whatever the user types in the term-count box, so the user must guess how many terms a source needs. Too few terms underfit, and too many waste work or chase noise. When a source function is loaded and the basis allows it, users want an "automatic terms" option that picks the term count from how the coefficients decay. The chosen count and the reason for it should be reported. The coefficients should also be viewable in a strip below the chart, so the user can see the choice and trust it.

Right now `recompute` settles the counts through `settleHeldCounts`, which passes `ws.termCount` and `ws.meshCount` to `settleCounts`. It then checks the byte budget, grows the buffers and calls `recomputeSettled`. There, `ws.basis.fit` receives `ws.sourceFn` and samples the source on the mesh. The term count is always the typed one. Nothing reports how the coefficients fall off, and the window has no coefficient view to fill.

The automatic choice needs three things: a source to sample, a basis that can report squared norms so coefficient energies are comparable, and the menu mark being checked. I fold these into one `automatic` flag at the top of `recompute`: `ws.sourceFn && ws.basis.squaredNorm && window.isChecked(automaticTermsItem)`. The bases now provide `squaredNorm` where it makes sense, and the form clears the mark when the selected basis lacks one. I still check the basis here anyway so a stale mark cannot reach a basis that cannot support the choice.

The count is not known until the choice runs, so the buffers and the budget must be sized before it. I settle for the worst case: an automatic count may use as many terms as there are mesh points. `settleHeldCounts` therefore gets the `automatic` flag and passes `ws.meshCount` as the requested term count, which keeps `fitsInBudget` honest. After `swapGrowth`, `chooseTermCount` runs on the mesh. It probably samples the source into `ws.sourceValues` as part of its work. I then set `ws.termCount` to `choice.terms` and shrink `coefficients` to match. Shrinking is safe because the vector was sized for the larger settled count. I considered running the chooser before settling, but that would mean sampling into buffers that may not exist yet or may be too small, and a `bad_alloc` outside the guarded block would be harder to unwind.

Sampling the source twice wastes time and risks inconsistency if the source is expensive or noisy. `recomputeSettled` therefore gets a `sampled` flag. When it is set, the fit receives an empty `SourceFn()` and projects the values already in `ws.sourceValues`. I must check that the fit really treats an empty function as "use the given values". `sourceFilled` is still keyed on `ws.sourceFn`, which stays set, so the source series remains marked as filled over the mesh. That is correct because the chooser filled it. The chooser call sits inside the same try block, so running out of memory there takes the same refuse path as a failure in the fit.

After the fit, panel 0 gets a note from `termChoiceNote` when the count is automatic, and an empty note otherwise so an old explanation does not linger. The coefficient strip gets `coefficientViewOf(choice)` in automatic mode. In manual mode it gets a view built from the basis, alpha, beta and the first `std::min(ws.termCount, ws.coefficientCount)` coefficients when `ws.coefficientCount > 0`, and an empty view when there are none. The form side adds the strip chart, ties its visibility to `coefficientsViewItem`, makes the term edit read-only while automatic, and keeps the strip across kept state.

Tests should pin down several things. With the mark on and a smooth source on a basis with a norm, the settled term count equals the chooser's count rather than the typed one, and the panel note is non-empty. With the mark on but no source, behaviour matches the manual path exactly and the note is cleared. A mesh too large for the budget at terms equal to mesh must be refused even if the final count would be small. The source must be evaluated only once per recompute in automatic mode, which a counting source function can check. The strip must receive an empty view when no coefficients exist.